The benchmarks measure the ride analysis only together with what opening a recording costs. Ride finding is now being split so that a panel can filter a recording once and cut each ride's signals from that. Nothing measures those parts on their own. I want benchmarks for three things. The first is the ride analysis alone on a large recording whose input is already built. The second is getting one ride's signals out of an already-filtered recording of about a minute. The third is filtering that minute. With these we can see whether showing a ride's signals stays cheap, and where any time goes.

The benchmark file has two kinds of measurement today. BM_RidesOfAMillionSamplesAgainstOpening sets the ride analysis of a 1,000,000-sample recording against the cost of opening it. The rides-format export runs over many recordings, once with one worker and once with one per core. Both use the sample recordings of elevator round trips that sampleRecording writes. The analysis is never timed apart from decoding and building the input. The analysis library now exposes its pieces. filterRecording produces a FilteredRecording. analyseRidesWith takes that filtered recording, and rideSignals cuts one ride's signals out of it. Those pieces have no numbers of their own.

First I add BM_AnalyseRidesOfAMillionSamples. It builds a static RideInput once from a freshly written million-sample recording, here million-only.DAT, so the recording does not share a file with the other benchmark. Inside the loop it times only analyseRides(input) with threadMilliseconds. It reports the average as rides_ms and keeps the result alive with DoNotOptimize on analysis.rides.data(). Since analyseRides filters the recording itself when there are rides, this number includes filtering. That is what a caller that does not need the signals pays.

For the per-ride case I model what a panel holds: a minute of recording, 6,000 samples, with its ride input and its filtered signals made once. A function-local static MinuteRecording builds the input from minute.DAT. It calls filterRecording once and passes the result to analyseRidesWith rather than analyseRides, so the minute is filtered only once. It then picks the longest ride by last minus first, because that is the worst case for cutting signals. If a minute of sample data gives no rides, I throw rather than benchmark against an empty Ride. Dereferencing what max_element returns for an empty range would be undefined, and an empty ride would produce a meaningless figure. The seed 3 and 6,000 samples should give at least one round trip. The throw makes it loud if it does not.

BM_SignalsOfOneRide calls rideSignals(r.filtered, r.longest) in the loop and keeps wkZ alive. It reports the ride's sample count, last minus first plus one since both ends are included, so the microseconds can be read per sample. BM_FilteringAMinute times filterRecording(r.input) on the same minute and keeps accelZ10 alive. Its cost is paid once per recording, and all the ride signals are cut from it. Together the two show whether cutting per ride is small next to filtering. Both use microsecond units, because a minute is far smaller than a million samples.

I considered parametrising the per-ride benchmark over every ride. The longest ride is enough to bound what a panel sees. Iterating all rides would mostly measure the same cutting again.

Beyond the new include of analysis/ride_signals.h, the header comment needs updating. It should say the analysis is now measured alone as well as against opening, and that one ride's signals and their filtering are measured too. "Both use" becomes "All use". These are benchmarks, not tests. The correctness of rideSignals, and that analyseRidesWith matches analyseRides, still belong in the unit tests and need a look there.